The launcher's guard against overwriting its own inputs has gaps. It only compares outputs against the cartridge image (plus save files for a frame dump or template), not the translation or settings. It also resolves links differently from how the writers do, and misses some temporary-file names. Every file a run reads should be protected before anything is written.

Today same_file compares fs::weakly_canonical of both paths, then falls back to fs::equivalent for hard links. The temporaries it checks are the path with ".tmp" and the canonical path with ".tmp". The writers behave differently: the save writer follows symbolic links with its own link_target, relative ones from the link's folder, even to a file not made yet. For a name too long to take ".tmp" it writes a short hidden temporary instead. So a dangling link, or a long name, can land a write on a file the guard thought was different. Rather than copy that logic into the launcher, where it would drift, I move link_target and the temporary naming into base, as link_target and replace_file_temporaries. Then same_file compares where a write lands: link_target first (falling back to the path as written on failure, such as ELOOP), then weakly_canonical. Hard links still go through fs::equivalent.

This header's comments need to describe the new rule. The call sites probably also need to pass the translation and settings as kept files; that still needs a look. Messages now print names through base::shown_path, so a line feed in a name cannot break an error report. Tests should cover a save that links to the settings file, a dangling link chain, a long name whose short temporary is a kept file, and an escaped name in a message.